Hostile pages within the size limit can still freeze the notes browser's HTML viewer, or make it use a lot of memory. Examples are a table cell spanning millions of columns, deep nesting, and letters carrying long runs of combining marks. The window should keep answering while such a page loads, is shown and is resized. Deeply nested pages should be shown whole rather than cut short.

Today HTMLViewer's header promises that a page is shown only up to where it would take long to lay out, and it names deeply nested elements as one such case. The tests expect pages nested 20,000 deep to be cut and flagged as "too long to show in full". That approach only catches the shapes someone thought to list. A huge colspan or a letter with 1,990 combining marks can still stall layout or blow up memory. The cost of a hostile page should be bounded by what the viewer lays out at all. So I plan to keep only quick-to-lay-out elements: paragraphs, headings, lists, emphasis and links, with tables rendered as lines. Nesting beyond what the viewer keeps gets flattened. That way deep nesting no longer truncates, and only long words and heavily combining letters still cut the text.

The header comment needs rewording to match this. The existing nesting cases flip to expecting no cut while still showing "Start". I also need a new test that feeds expensive shapes: giant colspans over 10 and 40 rows, 100 columns over 2,000 rows, and combining marks. It should check that the window stays responsive and that resident memory, read from /proc/self/status where that is available, stays modest.